When another process holds the shared store, a change to the sources list is kept and written later. Until then, this process still reads the old list, and a kept change that is finally refused is not reported to anyone. The list read in this process should show such a change at once, be announced again once written, and say when the change was refused and undone.

Today sources() decodes whatever sits in the store, and nothing else. A change that the store kept because another process holds it is invisible here until it is actually written, so the views show the old list right after the user acted. The notification only carries added, removed and updated positions, and nothing marks a change that was never stored. The fix is to keep this process's pending changes per suite, in a mutex-guarded table in the implementation file, and to replay them over the freshly read list in sources(). I take the snapshot of pending changes before reading the list. That way a change written in between is applied twice rather than missed, which works because the changes are idempotent. Replaying hands back detached copies, so callers never touch the objects a pending change holds. I prefer replaying to writing an overlay into the store, since the store is exactly what we cannot write.

In the header, the class comment and the sources() doc need to describe this. I add refusedChangeKey() and a refused flag on sendDataChangeNotification, so that a refusal is announced with no positions. StoryStateData gets the same treatment. Tests should check that a kept change reads at once, that it is announced when written, and that it is announced as refused when undone.